The --help text for the solver is out of date. --verify says the graph must be a .hcp file and that exit 0 means a Hamiltonian cycle, but it accepts any input format and also requires every fixed edge to be used. --time-limit does not say that reading the file counts. Users need the help to match what the options actually do.

In ParseOptions, the --verify option is described as checking TOUR against GRAPH.hcp, with a type name of "GRAPH.hcp TOUR". That implies only .hcp input works. As I understand it, the verifier reads the graph through the same loader as solving does, so any input format should work. That needs a quick check. A tour that skips a fixed edge is not a valid answer, so the help should say exit 0 requires a Hamiltonian cycle that uses every fixed edge. I'll write GRAPH generically in both the description and the type name. The --time-limit text says "seconds per file" but not what the budget covers. Reading counts too, so I'll say "reading and searching".

The change is only to help text. Neither option's check() validator (Seconds() for --time-limit) nor expected(2) for --verify changes. The long strings should be split across adjacent literals to keep lines short. Tests elsewhere are changing for a new CSV "tour" column, but that is separate. A help-output test could pin down that the --verify help no longer names .hcp and does mention fixed edges.